The doc-page checker can't handle the new processor.md examples that compare a run against another file or check it against an expected result. Today it only resolves `--program` against the source tree. A path given to `--compare-with` or `--expect` is passed through unchanged and won't be found. Also, a comparison that finds a difference exits with status 1, and the checker reports any nonzero status as a failure, even when that output is exactly what the page means to show. Marked runs should be able to use these options, and the page's new examples should be counted and checked.

Right now `printedBy` builds the argument list from a mark's options. It looks for `--program`: if the option is missing, it writes the block's source to a scratch file; if it is present, it rewrites the following argument to sit under `sourceDir`. No other option's argument is touched. So a doc example written as `--compare-with examples/...` or `--expect examples/...` would be resolved relative to wherever the pipeline binary runs, not the tree the page refers to. After the run, any `r.status != 0` becomes a "status N" failure.

I'll move the path rewriting into one small helper that walks `--program`, `--compare-with` and `--expect` in turn. For each one it finds the option and, when a value follows, prefixes it with `sourceDir`. The existing guard `given + 1 != options.end()` stays, so an option given last with no value is left alone and the run reports the problem itself. `printedBy` then only needs to know whether `--program` is present, to decide whether to write the scratch source. The rewriting is the same for all three options, which is why one loop is enough and three near-copies aren't needed. The header comment should say that these files live in the source tree too.

For the exit status, status 1 is accepted only when `--compare-with` is among the options, because that is how a run reports a difference. Any other nonzero status, or status 1 without comparison, still fails with stderr attached. That keeps real crashes visible. The output then goes through the same `--quiet` leading-newline trim and `| grep` filtering as before.

The page now carries two more marked runs, so the expected count for docs/processor.md goes from 46 to 48. The count check is what proves the new marks are actually picked up. The real test is the doc suite itself. The new examples must print exactly their blocks, including one whose comparison finds a difference and exits 1. A mark with a mistyped file should still fail rather than pass silently. The event text that was moved into shared helpers elsewhere (branch and access wording) is probably what the comparison output reuses, so the blocks should match the trace wording.